When ranks of a velkrun-mpi job get different arguments, a bad option on any rank other than 0 goes unreported. Rank 0 prints its error only for itself, so the job sits until the start time-out, which takes minutes, and nobody learns why. Ranks that load different scripts, or the same script with a different `--set`, are not caught either. Any rank's usage error, or ranks running different tests, should end the whole job within seconds, with a message naming the rank. `--help` should print velkrun-mpi's usage instead of being refused.

Today `runRank` parses each rank's arguments and refuses anything but a run, including `--help`. When parsing fails, only rank 0 writes "velkrun-mpi: ..." to stderr. That assumes every rank sees the same command line, but mpirun's "a : b" form can give ranks different arguments. If rank 1 has a malformed `--threshold`, rank 0 parses fine and waits for a peer that never joins. The job then ends only at the start time-out, and nothing says which argument was wrong.

The fix starts in the rank entry point. Every rank that refuses its arguments prints the reason itself, prefixed with "rank N:". All ranks then reach agreement on whether everyone parsed successfully, with a short bound of 30 seconds, because parsing is immediate and no rank should wait long for another. I prefer that shared vote to having each failing rank simply abort. A vote gives every rank the same exit path, and the error text is written before the job comes down. The same early check is the natural place to notice ranks running different tests. I still need to confirm how that comparison is made, probably on the loaded test's identity including settings, so that a script with a renamed section and an added `--set clients=9` both count as different. `--help` becomes a real command. Only rank 0 prints a short velkrun-mpi preface followed by `usageText()`, and every rank returns 0, so the text appears once.

The test needs a way to start one rank with its own arguments and two others with a different set. I'll add a fixture helper that builds "-n 1 BINARY args : -n 2 BINARY args", keeping the existing root, oversubscribe and `--timeout` flags. The test then covers four cases:
- a `p95<0x10` threshold on ranks 1 and 2, expecting "rank 1: --threshold p95<0x10";
- an unknown option, expecting "rank 2: unknown option --no-such-option";
- a copy of the script with its last "[a]" turned into "[b]";
- the same script with `--set clients=9`.

The last two both expect "rank 1 runs another test than rank 0". For the renamed copy I assert first that it really differs from the original, so a script without "[a]" cannot silently make the case pass.

For each case the job must exit nonzero, must not be the -1 that means mpirun never ended, must carry the message in stderr, and must finish in under 60 seconds. That last check is the real point, since the old behaviour also failed eventually, just minutes later. After all cases, the server must have seen zero requests: refusal happens before any user starts.

A separate test runs `mpirun --help` and expects exit 0 with "Usage: mpirun -n RANKS velkrun-mpi" in stdout. One detail to watch: both ranks 1 and 2 may print in the threshold case, so I search for one substring rather than expecting an exact stderr.